The sample database generator is meant to build a demo exercise for any year chosen in its options. Several pieces of the data are still tied to 2016. Amendment decree numbers such as 015/2016 carry that year, and so do the later supplement decrees, even when the chosen exercise is some other year. The result is inconsistent data: decrees dated in one year but numbered for another. Any exercise year should give decree numbers whose suffix matches that year. A comment also still describes the multi-year plan as 2014-2017, and it should be worded so it holds for any year.

In amendments(), three decrees are pushed with literal numbers "015/2016", "016/2016" and "017/2016". Their dates already come from m_year, so the number and the date disagree whenever the exercise is not 2016. The loop over the later payroll supplements builds the number with QStringLiteral("%1/2016") and zero-pads the running counter n to three digits. Again only the year part is frozen. The fix is to take the suffix from m_year in all four places. For the fixed decrees I use QStringLiteral("015/%1").arg(m_year) and the same pattern for the other two. In the loop I add a second arg() after the padded counter.

The code suggests another route. Contract numbers now go through yearCode/contractCode, which give a zero-padded number with a two-digit year (m_year % 100). I could reuse that for decrees, but decree numbers here have always used a four-digit year and a three-digit number. Reusing it would change their format, not just the year, so I keep the four-digit year and write the format inline. One detail needs care in the loop. The chained arg() fills %1 first, with the padded counter, and only then %2. So "%1/%2" keeps the counter's padding and puts the full year after the slash.

Decree 017 refers back to a law dated QDate(m_year - 1, 12, 15), and the later ones do too. That date already follows the exercise and needs no change. The "1251", "1252" and "1234" strings next to those dates are not year-based, so I leave them as they are. The section comment above ppa() names 2014-2017. I'll reword it as a span from two years before the exercise to the year after, which fits 2016 and stays correct for other years. The ppa code itself probably derives its years the same way, but that still needs a look.

A test should generate a sample for a year other than 2016 and check two things. Every amendment decree number should end in "/" plus that year. The numbers from the supplement loop should keep their three-digit zero-padded prefix.